Each simulator's console entry point repeats the same setup: blocking the stop signals, reporting a signalfd failure, and catching exceptions when the simulator cannot be built. The copies have drifted, and only some close the signal descriptor on failure. Every simulator should behave the same way, with the descriptor always closed on error.

This Dinamo entry point calls sim::BlockStopSignals before the simulator's thread starts. It reports a negative descriptor with perror and returns 1. It then builds sim::DinamoSim inside a try block, runs ConsoleLoop, and on an exception prints "quorrin-sim: " plus the message, closes sigFd and returns 1. The Dinamo and Lenz copies close sigFd in their catch. The Intellibox, Selectrix and Kaart copies do not, so a failed simulator construction leaks the descriptor there. ConsoleLoop only closes the descriptor when it returns. I will move this whole shape into ConsoleLoop.cpp as a helper that takes a callback receiving sigFd. The helper keeps the comment about blocking signals early and always closes the descriptor in the catch. Each caller then returns its result. Here that lets me drop the unistd.h include.

I considered patching only the three copies that leak, but that leaves five copies free to drift again. Since I am touching the shared file anyway, I will also add a max bound to ConsoleNumber so Kaart can drop its private Number. Tests should cover three cases. A callback that throws gives 1. A callback that returns normally gives 0. A value over max, such as "256" against 255, parses to nullopt.